The dealer and link settings are never loaded during start-up, so code running after launch has no shared place to get them from. Start-up should create that settings holder once, fill it from the stored settings early in Main, and expose it as a program-wide global.

At the moment, Main trims the error log, writes the run header, installs the engine data file, then shows the splash screen. Nothing in that sequence creates or reads the clsRegister settings, and modStartUp has no global that holds them. Anything that needs dealer or link settings later has nowhere shared to look. I'm adding an extern std::shared_ptr<clsRegister> RegisterObject next to the other globals. The header only forward-declares clsRegister and includes <memory>, which keeps its dependencies light. In Main I create the object with make_shared and call GetSettings right after InstallEngineDataFile and before the splash. That ordering matters: the data and key paths should already be set by then, and the settings should be loaded before any UI code reads them.

A shared_ptr fits because other modules will probably keep references to the object. I still need to check whether clsRegister has a default constructor and whether GetSettings can throw. It runs inside the same block as the other start-up steps, so I expect their handling covers it. A test should confirm that after start-up RegisterObject is not null and its settings are loaded.